Quoting a text literal for the SQL dialect builds its output one character at a time and grows the string as it goes. It runs very often while statements are rendered, so it costs more than it should. The output must stay exactly the same: one quote at each end, and every embedded single quote doubled.

Today quoteLiteral reserves s.size() + 2 characters and then appends character by character. It appends an extra quote before each embedded quote. A text with quotes in it therefore outgrows the reserve and reallocates, and every append pays its own size checks. Almost all literals contain no quote. I can count the quotes first with s.count, then allocate the exact length of size plus quotes plus two as one uninitialized QString, and write it through a raw pointer. When there are no quotes, the body is a single std::copy between the two quotes, which needs the algorithm header. Otherwise I double each quote as I write.

The exact sizing means the pointer has to land on the last slot for the closing quote. Tests should cover an empty string, which gives two quotes. They should also cover a string made only of quotes, quotes at either end, and a quote-free text containing non-ASCII characters. Each should compare against the expected doubled form.